In `FruitlessListings::stampOf`, the parent directory's mount number is derived from the `statx` result again for every mount-table entry, and also once in the early validity check. The work is redundant and the code reads awkwardly. The mount number should be worked out once per call and reused, with the function's result for any given parent left unchanged.

Right now `stampOf` calls `statx` on the parent. It returns nullopt if that call fails, if the mtime or ctime bits are missing from `stx_mask`, or if `platform::MountNumber::of(status)` yields nothing. Later, inside the loop over the mount table, it calls `platform::MountNumber::of(status)` again for every entry, dereferences the optional and asks `names(entry)`. Nothing changes `status` between those calls, so each call should give the same answer. The cost grows with the number of mounts, and the dereference is only safe because of a check made far above the loop.

I will keep the early returns for the failed call and the missing time bits. After them I compute the mount number once into a local optional, `parentMount`, and return nullopt when it is empty. The loop then uses `parentMount->names(entry)`. This binds the guard and the use to the same value. Only the order of the checks moves, and every path that bails out still returns nullopt, so the result should stay the same. `isOnAnEntry` and the `Stamp` construction stay as they are. Existing tests for stamps should still pass. A useful test would check that a parent whose mount number is unavailable still yields nullopt, and that stamps for mount points still pick up the parent's own mount entry.